A config file's value can pass the file reader and then be refused later, for example "seed = 4# x" or "canvas = 8x8". When that happens, the error names only the option and never the file or line. Every fault that comes from a config file should begin with "FILE:LINE: " so the user can find the line to fix.

Today ReadConfigFile turns each line into a "--name=value" word and adds it to the others. Faults the reader finds itself, such as an unknown name or an unclosed quote, already carry line.where. Once the words are merged, though, nothing records where they came from. So when IntegerOption, RealOption, the canvas check in ReadRunSettings or KnownBedSettings refuses a value, all it can say is "--seed takes an integer…". I plan to have the reader fill a map from each exact word to its "FILE:LINE". That map becomes ParsedOptions::origins, and ParsedOptions gets a From(name, text) that returns "FILE:LINE: " or an empty string. This is less invasive than storing a location per value inside values, whose shape Canonical and the CLI11 declarations depend on.

Keying on the full word has a useful consequence. A bad value typed on the command line matches no entry, so its fault stays unprefixed, unless the same text also appears in a file. try_emplace keeps the first location when one word repeats. ParseOptions now has to construct options before ExpandConfig so that the map has somewhere to live. The tests should cover an integer, a real, a bed setting and a canvas refused from a file, each with its line number including after a blank line. They should also cover a bad command-line value that overrides the file and carries no prefix.